The "Started:" time in a run's transcript header only goes down to the second, for example "2024-05-01 10:22:33 +0200". Several runs of one request usually start within the same second, so their recorded start times are equal and cannot be put back in start order. The start time should also carry milliseconds, as in "2024-05-01 10:22:33.123 +0200", and reading it back must keep those milliseconds. A header that someone edited by hand and left without milliseconds must still be read. Malformed milliseconds or time zones must still be refused.

At present `time_text` converts the time point with `to_time_t`, breaks it into local time with `localtime_r`, and formats it with a single `strftime` pattern, "%Y-%m-%d %H:%M:%S %z". That throws away everything below the second. `parse_time` does the reverse with one `sscanf` pattern. It requires nine conversions, requires that `%n` reaches the end of the text, and requires a sign of '+' or '-'. The conversion is then `timegm` minus the zone offset. Both directions work at whole seconds, so two runs started in the same second come back as the same instant.

`strftime` cannot print fractions of a second. I will therefore take the time since the epoch in milliseconds, floor it to whole seconds for the `localtime_r` call, and format the date and the zone in two separate `strftime` calls. I join them with `snprintf` so that ".mmm" sits between the seconds and the zone. For the millisecond remainder I use `(count % 1000 + 1000) % 1000` instead of a plain `% 1000`. It matches the flooring of the seconds, so a time before the epoch cannot print a negative fraction. Other encodings are possible, such as a raw epoch count, but the header is meant to be read by people, and keeping the existing layout with just the fraction inserted keeps it readable.

Parsing is where the care goes. A single `sscanf` pattern cannot express an optional part. A `%3d` would also accept fewer digits, a sign or leading blanks, so ".5" or ". 12" would get through. Instead I will scan up to the seconds and take the position from `%n`. If the rest starts with '.', exactly three digits must follow, each checked, and nothing looser is accepted. The rest after that must be a blank and the zone. Scanning the zone with " %c%2d%2d%n" alone is not strict enough. The leading space matches any amount of whitespace, including none, and `%2d` may consume fewer than two digits. So I also require that `%n` reaches the end and that the zone text is exactly six characters long. Together these pin it to six characters: whitespace, a sign and two numbers, though `%2d` still lets a blank or a sign stand in for a digit. The existing range checks on month, day and hour stay as they are. The milliseconds are added after the `timegm`-based conversion.

The documentation comment next to the declarations, and the example header in the file comment, must show the new form. It should also say why the milliseconds exist. Anything that compares or sorts start times read back from transcripts should probably be looked at, to make sure it benefits from the finer resolution rather than assuming whole seconds.

The tests should pin down several things. Whole seconds now print as ".000", both in `time_text` and in the expected header text. A value of 45 ms prints as ".045", which checks the zero padding. A text with milliseconds parses to the exact instant, and 999 ms makes the full round trip. The old form without milliseconds still parses, in more than one zone. The refusal list should gain a one-digit fraction, a non-digit fraction and a zone cut to "+00", next to the existing bad cases such as trailing text and a wrong sign.